The session-math, filter, time-difference and pipeline tests claim that channel data matches a plain reference computation exactly, but they compare float sample vectors with ordinary float equality. A NaN in both vectors counts as a mismatch, while -0.0 and 0.0 count as equal, so these tests can fail falsely or miss a real difference. Every such comparison should require the two vectors to be bit-for-bit identical. The duplicate header includes in these test files should also go.

In WholeSessionMatchesThePlainComputation, each channel (i_latg, i_speed, i_longg, i_distance, i_seglen, i_radius) is read back with samples() and compared to the reference vector with EXPECT_EQ on the vectors themselves, which compares elements with float ==. That is not the identity the test describes. Channels like radius come from curvature(v, lat) and could probably hold NaN or a signed zero at low speed. A NaN would fail even when both sides compute exactly the same thing, and a sign flip on zero would pass silently. The same weakness is in the re-run check that speed is recomputed from the logger's channels and not from the earlier result, and in the filter, time-diff and pipeline tests.

I want to compare bit patterns, not values. A small helper in the shared support header can map each float to its raw 32-bit integer and keep the vector's length, so a length mismatch still fails. Tolerance matchers such as FloatEq or NanSensitiveFloatEq are the wrong choice because they allow ULP differences, and these tests are meant to catch any change in arithmetic order. The scalar lap_length check can stay as it is. I also drop the repeated support.h include here and in the filter test, and tidy the include order in the pipeline test.